Every frame, the landscape's open-view calculation scans the whole height grid for its lowest and highest samples and walks the grid's edge for its lowest point. On large tiles this wastes per-frame time for values that only change when the terrain is edited. The result must stay the same.

Today OpenView calls std::ranges::minmax over grid_.heights and loops over all four edges of the grid on every call that gets past its early returns. That is the full grid on each such call, although the heights change rarely. The class already carries heightRevision_, which moves on whenever the heights change, so I can cache the three values together with the revision they came from. OpenView is const, so the cache has to be a mutable member. A private accessor recomputes the values only when the stored revision no longer matches heightRevision_.

I store everything in grid units. Scale or placement changes then do not invalidate the cache, and OpenView converts the edge value with place.y + scale.y times the cached value. The old loop used the height(c, r) helper, which probably returns world heights already. If scale.y could ever be negative, the minimum of the raw samples would no longer map to the minimum in world space, so I need to check how scale is constrained. The cache starts at revision 0, and that only works if NextGeometryRevision never hands out 0; I need to confirm this. A test should check that OpenView gives the same rectangle as before for a fixed camera, and that it follows a height edit.